Removing a contact from the address book reads and parses the data file more than once. When the file does not open with its placeholder record, the remove operation scans every record just to find out whether a placeholder appears anywhere. It then parses every record a second time during the rewrite to pick which ones to drop and to count the rows listed under the sort key. On large address books this doubles the work for a common operation. Removal should examine each record once and still give the same result, placeholder handling, and listed count.

Today `AddressBook::remove` reads the raw bytes with `readFileBytes`, then calls `opensWithPlaceholder` to check the first line. That helper finds the first `'\n'`, trims a trailing `'\r'`, and parses the line with `parseRecord`. If the file does not open with a placeholder and is not missing, `scanRecords` walks every record to set `keepsPlaceholder` via `isMarker`. Only after that does `editRecords` parse each record again, counting `listedUnder(r, key)` into `listed` and dropping the ones where `hasName(r, name)` holds. The first-line shortcut only spares the scan when the placeholder happens to be first. In the general case the file is tokenised twice, and the helper adds a third partial parse of line one.

The cause is ordering. The `head` list passed to the rewrite depends on `keepsPlaceholder`, which depends on every record, so the decision cannot be made inside the rewrite pass. I'd rather not make the rewrite defer the head. What I want is to keep the field views from a single read. A `RecordFileImage` reads the file once and calls back per record. In that callback I set `keepsPlaceholder`, bump `listed`, and record the indices of matching names in `same`. Its `rewrite` then copies retained lines by index, with no second look at their fields. Since `same` fills in ascending index order, the rewrite callback can walk it with a single cursor, `next`, instead of searching. With the pass gone, `opensWithPlaceholder` has no callers and goes away.

Some edge cases need checking. When the file is missing, the read should succeed and invoke the callback zero times. That leaves `keepsPlaceholder` false, so `head` gets the placeholder, which matches the old behaviour. The old code also skipped the scan when `read.missing` was set. `listed` now counts during the read rather than the rewrite. Before, it counted every record the edit callback saw, including the dropped ones, so the number should be unchanged. I still need to confirm that `RecordFileImage::rewrite` calls back with indices that match those from `read` and in the same order. I also need to confirm it handles CRLF lines the way the old helper did. If `RecordFileImage` is new, it must be added alongside the existing record-file helpers.

Tests should cover removal where the placeholder is first, where it is in the middle, and where it is absent. In the absent case the placeholder must be prepended. Other tests should cover removing several contacts that share a name, a missing file, and CRLF files. Each should assert the resulting bytes, `newIndex`, and the listed count for the given `SortKey`.